The emulator answers layer-4 traffic, but it does not answer identify or name requests, and it cannot be found over UDP. Tools that locate a device by name or by broadcast get nothing back. The emulator should present a configurable identity and optionally respond on UDP, so these discovery paths can be exercised. The new switches belong on its command line and in its help text.

Today ParseEmulatorOptions handles its own fault switches. Anything it does not recognise goes to ParseChannelServerOption, which assumes every remaining switch takes a value and always consumes the next argument. EmulatorUsage appends only ChannelServerUsage. The name service brings its own switches, and some of them are probably plain flags, such as the one that turns on the UDP responder. Simply adding them to the channel-server fallback would wrongly consume the following argument. So I offer each unknown switch to ParseNameServiceOption first. I ask NameServiceOptionTakesValue whether to pass it `next` or an empty string, and I advance `i` only when the switch takes a value. Only if the name service does not know the switch does it fall through to the channel server path, which stays as it is. The usage text gains NameServiceUsage ahead of ChannelServerUsage.

The UDP responder has to follow the same loopback policy as the TCP listener. After parsing, I copy bAllowRemote into o.nameService, and I do it before the help early-return so the copied options are complete. EmulatorOptions gains the nameService member. Start wraps the channel handler in a NameServiceHandler and brings up the UDP responder when bUdp is set. Tests should check that a value-less name-service flag leaves the next switch intact, and that a value switch consumes its argument. A switch missing its value should report an error. Channel switches should still parse, and --allow-remote should reach the name-service options regardless of where it appears on the command line.